The clip tests only pass if the whole built archive is mounted and every clip is read back through the game's loader. They then compare the loaded keys field by field against freshly built ones. That couples them to global archive state and to loader details. It also says little about what actually ships: the exact bytes stored for each clip. The tests should confirm that each archive entry equals the serialized built clip, that keys are increasing, finite and inside the clip, and that the existing pose checks still hold. The pose checks are also spread thinly across many near-duplicate cases and should be more compact.

Right now the first test opens a BuiltArchiveScope and builds each ClipSpec. It loads the same file with LoadClip and asserts, bone by bone and key by key, that rotKeys, posKeys and rotTimes match. It also asserts that frames and boneCount match, and that track names equal the rig bone names. The remaining four tests each pose a clip through a ClipOf lookup and check hoof heights, wing directions and head turn. ClipOf reports ADD_FAILURE on a missing name and falls back to the first spec.

The problem is that the first test goes through the archive-mounting machinery and the clip loader to make a claim about content. What I actually want to know is whether the entry stored under def.file is what building that spec produces. Comparing bytes answers that directly. I can build the clip, write it with SaveClip into a TempDir, read the file back with ReadWholeFile, and require every entry in BuiltEntries() with that name to hold exactly those bytes. That covers keys, times, names and counts at once without mounting anything. I should check that ReadWholeFile and TempDir are reachable from the test support header, which is probably where they live. I also need to confirm that SaveClip writes byte-for-byte what the archive builder stores. The timing checks then run on the built clip itself. For every bone and key, the time must be below def.frames and strictly above the previous one. The track must have more than one key, and the key components must be finite. I fold these into one expectation tagged with file, bone and key so a failure still points somewhere useful.

For the pose checks, I prefer a small helper over repeating PoseGlobals plus a mat4 array in each test. It should hold the global matrices for a named file at a phase and answer the sole height of a leg by index, in the order LF, RF, LH, RH. That lets the wing checks share the walk's eight-phase loop and the hoof, wing and turn checks collapse into a second test. The alternative is keeping ClipOf and the separate tests. That works, but it would keep the Sole/lower-bone plumbing duplicated everywhere.

Edge cases need care. Standing and the left turn previously checked only the left fore and both hinds, so the right fore may rest lifted. I keep that exclusion as leg 1 rather than tightening it. The landing's shortness was (frames − 2)/15 < 0.5, which is the same bound as frames − 2 < 7.5 without the division. The landing check at phase 0.5 now covers all four hooves as before. For the wings, I track the lowest and highest left-tip z separately for fly and ffly across the eight phases, and each must span more than 0.8. The per-phase checks stay the same: left points up in y past 0.5, right below −0.5, and their z within 1e-3.

Nothing outside the test should need to change, beyond making sure the support header provides what the test now includes. The `<string>` include can go since std::string comes in via the other headers, but I should confirm that compiles.

The tests should pin down four things. First, that the archive holds exactly the serialized built clips. Second, that there are eleven specs whose key timing is valid. Third, that the landing stays short and planted. Fourth, that the walk keeps at least two hooves down while each leg lifts above 0.3 at some phase, that the wings fold back at rest and flap together in flight, and that Lturn and Rturn lead with the head toward their own side.